The map's iteration only hands back each value by copy, so a map holding non-copyable values (such as owning handles or objects with deleted copy) cannot be walked at all. Callers need to iterate such maps and reach or change the stored values in place.

Today GetNextAssoc advances pos through the buckets, finding the next entry by scanning m_pHashTable from a->nHashValue + 1 up to m_nHashTableSize. It then writes out both key and value, and the rValue = a->value assignment forces V to be copy-assignable. I want a second overload, GetNextAssoc(pos, rKey), that returns V& to the live entry. That way values that cannot be copied can be iterated, and values can be edited during the walk. Rather than duplicate the bucket-walk logic, I'll pull it into a private NextAssoc that returns the Assoc*. The copying overload becomes a one-liner over it, which means both overloads share the kStart sentinel handling.

The reference overload is non-const, since handing out a mutable reference from a const map would be wrong. The key is still copied, so K must stay copyable. Tests should pin down that both overloads visit the same entries in the same order and end with pos null, and that a write through the returned reference shows up on a later lookup. The engine table in the other file is a plain array of factory function pointers, not a map, so it is not where such values get walked.